When one of our programs writes a file in a shared folder such as C:\TEMP, someone can put a symbolic link at that file's name. The write then follows the link. It can change another file of the user, or create a file wherever a dangling link points. Appending and read-write opening should refuse a link at the name, say so plainly, and leave the link's target untouched.

Today OpenNative opens kAppend with O_RDWR | O_APPEND | O_CREAT and kReadWrite with plain O_RDWR. Both follow a symbolic link at the final name. A link to an existing file lets an append change that file. A dangling link makes O_CREAT create the missing target. I could lstat the name before opening, but that leaves a gap between the check and the open. So I add O_NOFOLLOW to both write modes and let the open itself refuse. Creation moves out of the first attempt. When the file is missing, I open with O_CREAT | O_EXCL, so a link is never followed during creation. If a peer makes the file in between (EEXIST), I open it as found under the same rules, for a few rounds. The EACCES fallback to O_WRONLY for write-only files moves inside the open helper so every attempt gets it. Reading keeps following links. The header comment in the Env interface needs to say which modes refuse a link. I probably also need the error text to map a refused link to "a symbolic link stands there".

The test plants two links in C:\TEMP: one to a real file of the user, one dangling. For each name it checks the exact messages from AppendBytes ("cannot append to …") and from Open with kAppend ("cannot open … for writing"), both ending in the link text. It checks that kReadWrite fails and leaves the File pointer null. Finally it checks that the victim file still holds its old bytes and that the dangling target was never created.